When the sound bank holds fewer than ten sounds, shutting sound down leaves the audio device open. The delete calls leave an OpenAL error pending, and ALUT then refuses to close the device. Shutdown should always close the device and clear the current context, however many sounds were loaded.

ShutdownSound calls alDeleteBuffers and alDeleteSources over all SOUND_SLOT_COUNT slots and then calls alutExit. If fewer than ten sounds are loaded, the empty slots hold 0, which names no source. The buffers are also still attached to their sources. Each delete call therefore fails as a whole and leaves an error set. ALUT will not close the device while an error is pending, so alutExit does nothing and the context stays current. I could delete only the filled slots and detach the buffers first. Closing the device frees everything anyway, though, so the simplest fix is to call alGetError before alutExit to clear the pending error. Any error from the delete calls is deliberately ignored.

The test should load seven sounds, leaving slots 7 to 9 empty, and then call ShutdownSound. It should check that alcGetCurrentContext returns nullptr. Afterwards it resets the bank and calls InitSound again so that TearDown still finds a working device.